In game mode, the mock core answers only DIAGNOSTICS specially. The input operations INPUT_READ, INPUT_SAVE and INPUT_LIVE get no real answer. The running game's input documents, saved profiles and device inventory should come back through the game connection. That lets clients that configure input for a running game be tested against the mock.

MockGame::reply builds the answer and handles DIAGNOSTICS by clearing the snapshot and adding evidence. Any other operation returns the generic answer. The input mode already has its own documents, profiles and inventory, so I don't want to rebuild them inside the game. Instead MockGame takes a MockInput pointer in its constructor and hands INPUT_READ, INPUT_SAVE and INPUT_LIVE to it. Read gets the game id, save gets the whole request, and live gets the input_request. I use a pointer, not a reference, so that a game without input keeps its current behaviour when the pointer is null. The header needs the new include, the constructor signature, the member, and a note on the operations.

The server has to build the input before the game and give it to the game, probably from ORVANEL_GAME_PACKAGE and ORVANEL_GAME_STATE. It also resets the input after the game on teardown. A test should read the built-in gun-game documents (version 7, an "aim" action, 42 keyboard entries). It should then save with role assignments and check that the reply is saved, applied, and one revision higher.